When a drive's mount goes away, leaving its empty mount folder behind or no folder at all, the path-case resolver treats that folder like any other. It caches an empty listing of it or takes the folder for deleted, and files on the missing drive then look gone. A folder on an absent drive should count as there but unreadable, so nothing about its files is concluded until the drive returns.

Today readStamped stats the folder and reads its names. When stat or read fails, it reports "unknown" only if errno does not mean the folder is gone. When both succeed, it returns a fresh listing that may be settled. If the drive is unmounted, stat on the mount folder succeeds and the read yields that folder's own, usually empty, names. If the mount folder is missing too, ENOENT says gone. Both answers are wrong. I'll ask MountPlaces::isAway(folder), which other readers in the project (FolderEntries, visibleFiles) are also starting to consult. On either failure I report "unknown" when the folder is away. After a successful read I ask again and return no listing with unknown set. The check has to come after the read, because a mount that leaves mid-read would otherwise hand back a listing of the folder underneath.

An ordinary folder whose errno means gone must still count as gone. A test should cover three things: an away mount point that is empty and reads as unknown with no cached listing, a missing mount folder that reads as unknown rather than gone, and a normal deleted folder that still reads as gone.